Two test files each carry their own copy of the helpers that find today's SQL log file, read its lines and pick out the text field. The copies have drifted: one of them breaks when the machine name is empty. The tests should share one correct version.

Both test files define, in an anonymous namespace, a way to build the path of today's SQL log (applicationDirPath plus "Log/SQL/", the machine name, a dash and yyyyMMdd, then ".log"). They also each read that log as Windows-1252 split on "\r\n", dropping a trailing empty entry, and take field 5 after splitting on '|'. One copy takes an optional machine argument and falls back to "MaqDesconhecida" when the name is empty. The other concatenates TKVDatabase::NomeMaquina() directly, so with an empty name it would look for a file the logger probably never writes.

I'm moving all three helpers into the kvtest namespace next to BancoTeste and PreparaOdbc. They get declared in the shared header, with the default argument kept there. The definitions go in the shared source, which now also needs kvtexto.h and QDate. Each test file drops its copy and pulls the names in with using-declarations. Behaviour should match the fuller copy exactly, so a quick check is that both suites still find their log lines.